The database check tool (dbtool check) cannot tell which display-database element ids the therapy conversion relies on. A renumbered or deleted element therefore breaks the conversion silently. The conversion's hard-coded ids should be made available so the check can confirm each one exists and is the right kind of element.

The conversion code uses element ids that live only in tables private to its source file: the factor rules' element lists, the current and second opioid question sets (oral, givenInMcg, oralDrug, ivDrug, doseMg, doseMcg), and secondOpioidGiven. Nothing outside that file can list them. A checker over the database would have to copy the numbers, and copies drift. So I declare a visitor in the header, a function pointer with a void* context, matching the plain-callback style that the reports, page and condition code are getting for the same checker.

A bare list of ids would not be enough, because the checker must know how each id is used. I tag every id with a small enum: answered, IV drug list, PO drug list, dose. The two drug lists are separate because their OPTION keys take different factors. Zero entries in the factor rules are padding and are skipped. A test should confirm that every table id is visited exactly once with the right use.